The app model can remove launch agents and daemons through its scanner calls. It cannot disable or re-enable a single user agent, and it cannot remove login items. The Startup area needs those changes too, sent through the same asynchronous, off-main-thread calls as the others. Scanners and test fakes that do not serve this area should keep compiling and should report the engine as unavailable.

Today AppModelScanner declares removeStartupItems among the privacy and files changes. Its default body throws modelEngineUnavailable(). The DiskScanner-backed implementation wraps the engine call in blockingTask. Nothing on that interface toggles a launch agent or removes login items, so the Startup area has no way to reach those engine operations. I am grouping the three startup changes in their own section: setStartupItem(item, enabled), removeStartupItems, and removeLoginItems, which returns a LoginItemRemovalResult of what went and what is still registered. I move removeStartupItems out of the mixed list and into that section.

I keep them virtual rather than pure, following the existing pattern. A fake that ignores the area inherits defaults that throw modelEngineUnavailable(), so other test fakes do not need new stubs. Errors from the engine still propagate, including Cocoa userCancelled when the administrator prompt is refused. The disk-scanner implementation forwards each call through blockingTask, capturing the item or vector by move.

The test fake needs gates for the three calls. It also needs recorded arguments, injectable errors, and an override of the removal count and of the login result. The fake's comment should say that a finding's launch item now goes through the startup removal. Tests should pin down that calls are recorded with their arguments, that injected errors surface, and that the default results report every item given as removed.